Reading an ordinary attribute through `attr()` on an object whose type uses the generic attribute lookup, and which has no property for the name, still looks the name up on the type on every read. Repeated reads of plain instance attributes should skip that repeated type lookup.

Today `attr()` takes a fast path only when the name's cached `AttrHit` holds a property or a `__getattr__` hook. `attr_lookup` caches a hit for a generic-lookup type only when `_PyType_Lookup` finds a property. Every other read falls back to `attr_lookup`, which calls `_PyType_Lookup` again before the generic lookup runs. For the most common case, a plain instance or class attribute, that type lookup is wasted work repeated on each read.

I want to also remember "this type has no property here" in the cache. The hit gets a `generic` flag, set in `attr_lookup` whenever the property getter offset is known and the type is versioned. It is true exactly when no property was found. Then `attr()` calls `PyObject_GetAttr` directly, but only while `type_unchanged` holds and `tp_getattro` is still `PyObject_GenericGetAttr`. Any class change bumps the version and drops the hit. The `__getattr__` branch passes `false` for the new field. Tests should check that a plain attribute reads correctly, that it keeps reading correctly across repeated reads, and that it changes after a property is added to the class later.